The control panel's login throttle has two gaps. Wrong passwords from this machine's own addresses count only per address. Since 127/8 offers many addresses, a process on the machine can keep guessing well past the roughly ten checks a spray from outside gets. An IPv6 host can likewise rotate through addresses in its /64, and each one counts as a new address. The machine's own addresses should share one count of their own, and an IPv6 host should count once by its /64. Strangers must still be unable to lock out the machine, and the machine must be unable to lock out strangers.

Today `controlPanel` takes `request.clientAddress()` as it is and checks it with a local `isLoopback` helper. A stranger waits on the larger of two counts: its per-address count and the overall count keyed "every address". A loopback address, whether the peer itself or a client a trusted proxy named, waits on its own per-address count only, and it never takes a place in the overall count. Strangers therefore cannot hold this machine out, which is the intent. But the overall limit does nothing locally. Each of 127.0.0.2, 127.0.0.3 and so on gets its own five free failures, with nothing counting them together.

IPv6 has a similar cause. The per-address key is the literal address. One host with a /64 has more addresses than any table of counts can hold, and every one of them starts fresh. The overall count still catches such a host, but it then holds every other stranger too.

The fix is to reduce the client address to a key before counting. That means an IPv6 address's /64, and probably an IPv4-mapped address to its IPv4 form. The session limits want this same grouping, so a shared helper in the http layer, `http::clientKey` with `http::isLoopback` beside it, fits better than a second private copy here. Loopback requests then join an overall count of their own, keyed "this machine", and strangers stay on "every address". I could instead fold loopback into "every address". That would let a stranger's spray lock out the machine, and the machine's lock out strangers, and keeping the machine reachable was the reason for the exemption. Two keys in the same overall throttle keep both kinds of traffic separate and both bounded. The code gets simpler as well: `waitNow` becomes a plain max of the two counts, and the optional `TryPlace` becomes an ordinary one, since every request now takes a place in some overall count.

Some edge cases need care. The default-password check must also use the keyed address, so `::ffff:127.x` is still treated as local. A proxied client named 127.0.0.1 counts as this machine, and a stranger named by a proxy on this machine counts as a stranger. Both should follow from keying `clientAddress()`, but the test has to cover them. Because the /64 key feeds the per-address count, an IPv6 host spraying from 300 addresses should have exactly its five free failures checked, with only those five reaching the overall count. The next /64, an unrelated stranger, and the machine should then still get in.

The test becomes a table of sprays, each with fresh throttles, a fresh `module.checked`, and a status lambda that takes the logins. The first spray is 40 strangers with eight tries each: between 5 and 10 checks, then strangers get 429 and every form of this machine gets 200. The second is 300 of the machine's 127.30.x.y addresses with ten tries each: again 5 to 10 checks, then all machine forms, whether loopback, ::1, mapped or proxied, get 429 while strangers get 200. The third is one /64 from 300 addresses: exactly 5 checks, its /64 held, the next /64, a stranger and the machine let through. The old closing case stays on its own fresh throttles: one loopback address that guesses wrong eight times is held after five checks, while 127.0.0.1 still gets in. I need `<functional>` and `<vector>` for the table.